The preview worker does more work than it needs to every time it wakes. For each new correction it sets up the filter's tables again from scratch, even though the viewer's own filter has just built the same tables on the host thread. It also copies the whole source and reference pictures under the shared lock on every wake, even when neither has changed, which holds up the host while a control is being dragged. The preview should keep up with the controls more closely, without either cost. Every preview must still match what a fresh filter produces from the current correction, isolate display and source.

When `SetCorrection` accepts a record, it passes the isolate parameters to `m_filter`, copies the record into `m_ccCurrent` under `m_csLock`, and signals `m_evPreview`. On each wake the worker, holding the lock, takes `m_ccCurrent` and assigns `m_dibSource` into its `source` and `m_dibReference` into a `reference` that is local to the loop body. Then it calls `SetIsolateVector`, `SetIsolateType` and `SetupFilter(cc)` on its own filter. So there are two costs per wake: a full table setup that duplicates what the host's filter has probably just done, and two whole-picture copies made while the host may be waiting on the lock.

For the tables, I want the host to publish what `m_filter` was just set up with, and the worker to adopt it. I'll use an immutable block behind a `shared_ptr<const …>` that holds a copy of the filter engine together with the record and isolate settings it was built for. The host builds it outside the lock. It reads `m_nIsolateVector` and `m_nIsolateType` without locking, which is fine because only the host thread writes them. Under the lock it only stores `m_ccCurrent` and swaps the pointer. The old block is then released after the lock, unless the worker still holds it. Sharing one immutable block avoids making the worker copy tables under the lock, and the swap keeps the time spent inside the lock short. The constructor publishes a block too, but only when its initial `SetupFilter` succeeds.

On the worker side, adoption has to be conditional. If the isolate display changed without a new correction, the block no longer describes what is wanted. So the worker adopts only when the block serves the exact cc, vector and type it read, and otherwise falls back to `SetupFilter`. Assigning the engine into the worker's filter can fail partway, because the pair tables are allocated with nothrow and a failed allocation drops them. Comparing `MemoryBytes()` with the block's catches that case, and the worker then sets up its own tables. For the assignment to reuse the worker's existing pair tables instead of reallocating them, the fast tables need an in-place `Assign`, and `Clone` can be rewritten on top of it. That assignment should also carry `matchOut0`, the lookup for the background pair that is now precomputed.

For the pictures, I'll add `m_nSourceVersion` and `m_nReferenceVersion`, bumped under the lock in `SetSource` and `SetReference`. The worker keeps `reference` across iterations, remembers the versions it last copied, and copies a picture only when its version differs or when nothing has been copied yet. A failed copy leaves a picture without a header. In that case I record the version minus one so that the next wake tries again instead of keeping an empty snapshot. A picture that really is empty just gets recopied each time, which costs nothing.

The only header change needed is the forward declaration and the new members. The test accessor needs `m_ccCurrent` so the test can render the expected picture.

The test should drive a sequence that mixes three kinds of step. Some steps are plain `SetCorrection` calls with changed hue and match values, where the worker should adopt. Some change the isolate type and restart through `SetPreview`. Others switch the source between two patterns and then switch back. After each step, the delivered picture must equal a fresh render of the current source with `m_ccCurrent` and the isolate type. That covers adoption, the fallback, and the rule that a changed source is copied again.